Several of the model calculations give wrong or unguarded results. The oxide table uses peroxide masses for Na2O and K2O, so any melt with alkalis gets a wrong mean molar mass. Magma accepts weight percentages and water contents outside 0 to 100, and compositions with no oxide at all, and silently returns negative or nonsensical mole fractions. The Zhang–Chen growth constant cannot be found as beta approaches -1. Starostin's step does not conserve mass and can produce densities at or below zero. All of these should give correct values or refuse cleanly, and the tests should pin them.

I'll begin with the Magma masses. The table gives Na2O 77.96754 and K2O 110.1846. Those are the peroxide masses, off by one oxygen each. With the standard atomic weights (Na 22.98977, K 39.0983, O 15.999), the values are 61.97854 and 94.1956. Every other entry already agrees with the IUPAC weights to within 0.05 g/mol. So the test loops over all ten oxides at that tolerance and pins the two alkalis more tightly, at 5e-4. I also want a check of the mean that doesn't depend on the table. A 1:1 by mass melt of Na2O and K2O has a mean molar mass given by the harmonic formula, so it can be checked by hand. The andesite regression value changes with the masses, from 64.8924 to 64.3456. I'll update it and not treat it as a tolerance problem.

Next, the input ranges. Today calculate_oxide_molar_weight takes any weight percentage. At -5 wt % it yields a mole fraction of -0.075. calculate_mole_fractions returns void and quietly maps a zero oxideMolarWeight to x(H2O) of 1. At 120 wt % water it gives 1.05. I'll validate every weight percentage against 0 to 100 before touching the melt, and refuse a sum that isn't above zero. The comparisons are written as negated ranges so that NaN fails them too. calculate_mole_fractions becomes bool. It refuses w outside 0 to 100, and it refuses to run before a positive oxideMolarWeight exists. Once that guard is in place, the ternaries that fell back to 0 have nothing left to catch, so they go. I'd rather refuse than clamp, because a clamped 100 wt % hides an input error. The header comments have to say false means nothing changed. Callers that ignored the old void return probably need a look.

The Magma tests must show the state is untouched on refusal. That covers moleFraction[0], oxideMolarWeight and the whole oxideMoleFraction vector, each compared exactly. It covers NaN and both ends of the range. The boundary also has to be accepted: 100 wt % water gives x = 1. An all-zero composition must be refused both by calculate_oxide_molar_weight and by calculate_mole_fractions, and moleFraction[0] must stay at 0. A small twoOxides helper builds these melts. The existing unknown-oxide test can use it too.

For Zhang–Chen, the root near beta = -1 behaves as alpha ≈ -1/sqrt(2(1 + beta)). That follows from the left-hand side going as -1 + 1/(2 alpha²). The bracket stopped at alpha = -26, so beta of -0.9995 and below was refused, even though roots exist all the way to the double nearest -1. The bracket probably has to be derived from that asymptote rather than fixed, and the solver code still needs a look. The test compares ratios to 1e-12 against 50-digit roots, since alpha reaches -67108864. beta = -1 and beyond must still fail, because there is no root there.

For Starostin, the continuity step had its sign reversed and lost the mass it should gain. Over one step the interior should gain dt times the flux difference. That is rho times u at the bottom (2200 kg/m³ at 0.01 m/s) less the flux at the top (100 kg/m³). It comes to 10.5 kg/m² for the 0.5 s step. The test computes that net flux before the step and compares the interior mass change to 1e-9.

I also want a guard. Holding the pressure hydrostatic lets a disturbance grow. A step that would give any density at or below zero should return false, with rho, u and t left as the previous step left them. Validating before committing is better than clipping, because clipping breaks the mass balance just pinned. The test runs up to 50 steps after calculateEvolution. Every accepted step must keep the minimum density positive. The failing step must leave the vectors exactly equal and t at 5 + 0.5·step, and a failure must occur.